The limits table's native-build rows measure something the JIT never actually does. The helper calls the source generator and the compiler wrapper directly, so it skips whatever the real background build does first, including any check on kernel size. The 100,000- and 1,000,000-store gcc rows carry no expectation, and the row with the run limit raised to 540 s only shows how slow a huge build is. The rows should report what a real JIT request would report: 100,000 stores should build, and 1,000,000 stores should be refused as too large for native code.

Today `native_build` compiles the kernel, points `KRV_KERNEL_CACHE` at a fresh directory, sets `KRV_KERNEL_CC` and the run limit, and then does the build steps itself. It calls `krvk_jit_source(program)` to get the C text and passes that to `krvk_jit_compile`. It reports "built" or "failed (first line of message)" together with the instruction count, the C text size, the compiler's CPU time and its peak memory. This goes around the JIT's own build job. Any gate the job applies before the compiler runs, such as a bound on kernel size, never runs here. So the 1,000,000-store row just shows gcc grinding until the run limit, or past it once the limit is raised, which is not the behaviour a user would see.

I want the helper to run the same job a real request runs and to read the status the JIT would report for that kernel. I'll include `kernel/native/jit_request.h` and set `krvk_jit_mode` to `KRVK_JIT_SYNC` so the work runs inline. I'll put the program's `jit_slot` state into `KRVK_JIT_COMPILING`, as the request that owns the build would leave it. Then I'll call `krvk_jit_job(program)` and read `krvk_jit_status_text(&program)`. I could keep calling `krvk_jit_compile` and add a size check of my own in the test, but that would copy the policy instead of measuring it, and the two could drift apart. Driving the job itself is the only way these rows reflect the product.

Setting the slot state by hand is a small shortcut. I'm fairly sure the job expects to find the slot in the compiling state and moves it to its final state from there. I still need to confirm that against the request code. If the job asserts on the state, or swaps it in from some other value, this line has to change.

For the figures I'll still print the instruction count and the C text size. The text size now comes from calling `krvk_jit_source(program)` again after the build, because the job keeps its own copy. That costs one extra source generation for the big kernel, which is acceptable in a limits table. The rusage figures still come from `RUSAGE_CHILDREN`. For a kernel refused before the compiler runs, they will still show what earlier compiler children spent, because `RUSAGE_CHILDREN` accumulates over every waited-for child of the process. The success string depends on the status being exactly "ready". Any other status is reported by its first line, followed by the figures. That lets the row's expectation match "failed: kernel is too large for native code" as a prefix. I should check that this is the status text the job produces for the size bound.

For the rows, 100,000 stores should now expect "built", assuming the size bound sits above it, and 1,000,000 stores should expect the too-large failure. The row with the run limit raised to 540 s for 1,000,000 stores no longer tells us anything, because the refusal happens before the run limit matters, so I'll drop it. The `a = a * 3 + b;` rows and the clang rows stay as they are, with no expectation, since their outcome depends on compile time rather than on the size bound.

The table itself is the test. It should pin the 10,000- and 100,000-store builds as "built" and the 1,000,000-store build as refused by size through the real job. I should also make sure that leaving `krvk_jit_mode` set to sync after the helper returns doesn't change later rows. If it does, I'll restore the mode afterwards.